Scanning model space for raster images is slow on large drawings, because every entity is opened just to find out whether it is an image. Drawings with around a million lines take far too long. Only images should pay the cost of an open, and the list of relative image names must stay the same.

RelativeImages walks every id in the model space record's entityIds and calls oddbOpenObject with an OdDbRasterImage pointer on each one. A non-image simply fails the open and is skipped, but every entity still pays for a full open attempt. In a drawing that is almost all lines, that attempt is the whole cost. I can look at the object the id's stub already holds, skip it when it is missing or erased, and use OdRxCast to check its class. Only entities that pass this check reach the real open. That is much cheaper than opening every entity.

I keep the oddbOpenObject call for real images so their open and close stay as they are. A stub with no object in memory is now skipped rather than opened. Whether such stubs can occur needs a look, because an image that is not yet loaded would drop out of the list. A test should compare the names returned for a drawing that mixes images, lines and erased images.